The main window's tests, and the code around them, refer to controls by bare numbers such as 1006 for Apply, 1124 for Close, 1135 for the first profile button and 1144 for Switch. A reader has to know the resource numbering to follow a test, ranges are written as numeric loops, and nothing ties a test's number to the one the window uses. I want every control named in one shared place, so tests and window code say which control they mean and stay in step. The startup test should also match how the window now starts its device work.

Right now the window tests pass raw integers to `Button()`, `OnCommand()` and `Keys().Button()`. Close and Minimize are 1124 and 1123, Macro is 1007, Apply 1006, Profiles 1005, Version 1134 and Switch 1144. The first profile button is 1135 and Default is 1138. The lock buttons are 1125 to 1128, Flip0 is 1129 and the arrows are 1132 and 1133, F1 to F4 are 1010 to 1013, and the D keys are a numeric loop from 1016 to 1021. Even the effect list's object name is the string "1146". `ProfileSlots` has its own `kFirstProfileButton + n`, `kRestoreCommand` and `kBackupCommand`, and the window has `CVantorDlg::kProfilesButton`. So the same identities are defined or repeated in several places with no single source.

I'll use the shared `mainwindow/ControlIds.h` header that `ProfileSlots` and the window now include. The tests will take their ids from it: `ControlIds::kClose`, `kApply`, `kProfileButtons[n]`, `kSwitch` and so on. Named groups like `kF1ToF4` and `kD1ToD6` replace the literal list and the counting loop. I prefer named groups to keeping the loop with named ends, because a loop from a first id to a last id still assumes the ids are contiguous. A named group also says what the test means, which is "the Fn layer keys". For the effect list I'll build the object name with `QString::number(ControlIds::kEffectList)`, so the name the window looks up and the one the test sets cannot drift apart.

A few details matter for this to compile and read the same. The structured-binding loop over `std::pair{ControlIds::kClose, ...}` and the braced lists of ids passed to a `const int` loop need the constants to be plain `int` constexpr values, not a scoped enum. I should check that in the header. The same goes for `kProfileButtons[0]`, which has to be usable inside a pair initializer list. The point-size check compares `id` against two ids, and with names it gets long, so I'll pull it into a `large` boolean. The expected sizes stay 10 and 8.

The startup test also needs to change. The window no longer calls a separate `startListener` and monitor in `OnInitDialog`. The device work now goes through the bridge built with the profile-busy check, and the pictures the first paint does not show are decoded after it. So checking that the fixture recorded "listener" then "monitor" no longer fits. The test will expect a single device-thread start through `m_deviceThreadStarts`, which the fixture probably counts now. I need to confirm the fixture provides it. The comment on `TimerCountingDlg` also needs updating. It should say the class counts lighting-event and preview-tick calls and notes which thread the lighting call runs on.

Other callers that use the old spellings also need a look. The profile-slot tests use 1135 to 1137 and 1005, and the window code may still hold literal ids or `kProfilesButton`. Anything that used the old `ProfileSlots` constants should move to the shared names. Then no second definition is left to fall out of step.

Apart from the startup test, no test should change what it checks; only the names change. The startup test should still show the window never flashes and the tag, title, tray and link are right, with exactly one device-thread start. The Close and Minimize geometry and tooltips, the function-button texts, sizes, colours and formats, the disabled lock and arrow buttons, the hidden Switch, and the Fn layer flipping for F1 to F4 and D1 to D6 should all keep their current checks. So should the check that F5 stays enabled. If every expectation holds with the names in place, the names match the numbers the window really uses.